Waiting for a key press wakes up every couple of milliseconds to check for input, so an idle game burns CPU while it sits on a prompt. A wait for a key should sleep until input actually arrives and use no processor time in between.

Right now WaitForKey pumps events, records PressCount, and then loops: pump, compare the count, and call Nap(kPollMillis), which is a 2 ms Pause. It never blocks on input. It just sleeps briefly and looks again, and that is where the idle wakeups come from. Making the nap longer would cut the CPU cost but delay the response to a keypress, so shortening or lengthening the interval doesn't fix it. I'd rather have the backend block until input is pending. So Backend gets a WaitForInput(deadline) that returns at once if input is already queued, and kNoDeadline means wait without a time limit. WaitForKey calls it before each pump in its loop, and the pump and count check stay as they are. With that, Nap and kPollMillis go away.

Every backend needs an implementation. SDL and the test fakes need one, and the headless backend needs one too. With no deadline and no timed script event pending, the headless version should throw HeadlessStop rather than hang. Platform should also expose WaitForInput for callers that loop asking for keys, since any of those that used Nap will need updating. Tests should check that WaitForKey still returns the newly pressed key, and that a headless wait with nothing scripted ends in a stop instead of spinning.